Undoing a run can give the wrong result when two runs on the same clients went at the same time. Today a run counts as "later" only if its number is higher. So if a release run changed a client and then an overlapping hold run with a lower number put that client on hold again, undoing the release restores the client without noticing the hold that came after it. Undoing the hold, meanwhile, is blocked by a change that actually came earlier. Undo should follow the order in which changes really committed, so that undoing newest first returns the database to how it was before either run.

Right now `undoRun` asks the journal for `entriesAfter(run, clients)`, which reads every entry of runs numbered above `run`. For each client, `laterRuns` keeps those entries that `now.settled` finds committed. It walks them newest first and treats an undo entry as hiding a run only when `*entry.undoesRun > run`. Any run that is left then blocks the client's restore, and the client is reported as changed by a later run. The whole idea of "later" rests on run numbers. That assumption breaks as soon as two runs are open at once, because each one commits its clients whenever it reaches them.

The fix is to order by commit instead of by run. Each committed entry needs a number that grows across the whole journal. I'm giving `ClientEntry` an `order` field and having the reader fill it in. For an older journal without that column, the reader falls back to the entry number of committed rows, which is the order they were written in. The undo's own record also has to carry this number, so `markCommitted` takes `ended.order`. That lets an undo run's commits take part in later undos like any other run's.

In `undoRun`, I take the earliest order among this run's entries that did not roll back and pass it to `entriesAfter`. A pending entry counts as 0 there, because it may have landed at any point. The journal then returns other runs' entries committed after that point, plus pending ones last. Per client I narrow this further. `after` becomes the highest order among the client's committed entries from this run. If any of those entries is committed only because its values were found in the database, its state is not `Committed` and it has no order, so I drop `after` to 0. In that case any other run's commit may have come later, and blocking the restore is the cautious choice. In `laterRuns`, an entry whose state is `Committed` counts only if its order is above `after`. A pending one counts only if it settles as committed, and it is taken as coming last.

The undo-of-undo check also has to stop comparing numbers. An undo can take back a run with a lower number whose commits still came after ours. So I collect the runs of the qualifying entries in `runsOf`, and an undo hides a run only if that run is among them. Walking newest first still keeps an undo that was itself undone from hiding anything. The obvious smaller tweak would be to keep the `clients.run > ?` range and just relax the comparison. That still misses lower-numbered runs that committed later, so the query has to cover all other runs and filter by order.

Edge cases. If the run has no entries, I pass 0. If every entry rolled back, `earliest` stays at the qint64 maximum, so only pending entries come back. Committed entries of other runs whose order is at or below `after` are skipped, because they happened before our last commit of that client and don't stand in the way. I also need to check how the store assigns the order and bumps the schema, and that a journal with a newer schema is refused, but that work belongs to the store.

The test should recreate the overlap. Run 1 holds Brown, run 2 releases Adams, then run 1 holds Adams. Undoing 1 then 2 should restore Adams both times. Undoing 2 first should leave Adams alone and name "later run 1", after which undoing 1 and then 2 restores him. Either way the database should end up equal to the original. A second test should cover an older journal getting its commit order from its entry order, and a newer one being refused.